The main-window tests cannot tell whether Save beeped. Save should write the buffered run logs to disk, then show "LOG DONE !!!" and beep. A failed Save should clear that text and stay silent. Without a way to count beeps, a missing or extra beep goes unnoticed.

The test fixture Program routes message boxes through tamberlo::ui::SetMessageResponder, which collects their texts in messages and answers Ok. It clears the responder in its destructor. Beeps have no equivalent hook, so a test cannot assert on them. I want Program to install a hook through tamberlo::ui::SetBeepHook that increments a plain int beeps counter. Its destructor then resets both hooks, so later tests do not call into a Program that is already gone. I install the hook in the constructor, before ui::Main builds the window, so no beep is missed during setup. A counter fits better than a flag, because the second, failing Save must leave the count at 1.

The new test pins that sequence down. First it checks that Jackpot.txt holds the flushed bytes, the text box reads "LOG DONE !!!", and beeps is 1. Then it turns empty.txt into a directory and clicks Save again. The test expects the exact error message, an empty text box, and beeps still at 1.